While a work session is open, the salary store recomputes the amount earned 20 times a second, whether or not anything on screen can change. Most of those wake-ups change nothing and only cost CPU and battery. The store should wake only when the displayed amount or state can actually change, but still show exactly what a 20-per-second refresh would show. It must also react immediately when a setting is edited, when the wall clock is set, when the time zone changes, or after a suspend.

Today `startTicking` asks the scheduler for a repeating timer at `kTickInterval`, which is 50 ms. `onTick` reconciles the calendar day and calls `refreshEarnedDisplay` on every turn. `payInterval()` builds a fresh `std::optional<PayInterval>` by value each time, and that costs several local-time conversions. The setters only assign and announce. They can get away with that because the next tick is at most 50 ms away. The cost of this design is a wake-up every 50 ms for as long as a session is open, even though the amount moves only when a cent is crossed, and the state moves only at the break's edges, the end of work, or midnight.

My plan is to compute those instants ahead of time and sleep until the first of them, with a floor of 50 ms. That keeps the on-screen result equal to a 20 Hz refresh. Simply slowing the repeating timer would not work: it would lag behind cents and break edges, and it would miss a clock that is set while it sleeps. So I am replacing the repeating timer with a one-shot wall-clock wake timer. It fires when its instant comes, including one that passed during a suspend, and it also fires when the clock is set or the time zone changes, passing the reason to the callback. On `clockChanged`, the cached interval and the cached next midnight are dropped. The interval is cached in `interval_`, a mutable doubly wrapped optional, so that a computed "no interval" can be told apart from "not computed yet". It is reset whenever the anchor, the schedule end, or the workday rules change.

Because nothing ticks anymore, every setting setter has to refresh the display and reschedule the wake at once. `setMenuBarEarnedText` should announce only a real change. I also need to remember whether the session was open at the last announced amount. Two edge cases matter. First, a day change can destroy the timer from inside its own callback, so `tick_` has to be checked before rescheduling. Second, if the calendar fails and nothing can be computed, the store falls back to waking every 50 ms.

The scheduler interface changes, so the Qt scheduler, the inert scheduler and the manual test scheduler all need rewriting. In the manual scheduler, `tick()` becomes a clock-changed fire, a separate fire simulates a due wake, and tests can read the instant the timer was last set to. The tests should pin down several things: the next wake lands on the next cent or the next boundary and never sooner than 50 ms; edits to the settings update the amount immediately; and a clock change makes the store recompute the interval.